The handling of a scenario's `[tracker] text_limits` entries is harder to read than it should be, because the length mixes an empty optional with a parsed one. I want it written plainly, and malformed entries must still be reported and skipped exactly as today.

Today, `Scenario::fromIni` splits each text_limits item at the colon and upper-cases the key. It builds `length` from a conditional that yields `std::nullopt` when there is no colon and the result of `parseLong` otherwise. It then checks the rule, the key kind, that the optional is present, that it is at least zero and that it does not exceed `rule->maxLength`, and dereferences it several times. Taken together, those steps read awkwardly. The conditional also leans on `nullopt` converting implicitly to the optional's type, which is easy to misread and could draw complaints from some compilers.

I'll fold "absent" and "unparsable" into a plain `long` of -1 through `value_or(-1)`. Then the existing `length < 0` test covers the missing colon, bad numbers and negatives all at once. An explicit -1 was already rejected as negative, so nothing that used to be accepted changes. Zero and values up to `maxLength` are still stored in `textLimits`, and the problem message stays the same. A test should cover an item with no colon, a non-numeric N, a negative N, N above the limit, zero and exactly `maxLength`.